The turn overview dialog's Print handler has its own copy of the layout-printing sequence: print-data setup, the printer dialog, writing the chosen settings back, and running the printout. Other print paths, such as certificates, probably carry similar copies. Printing should go through one shared path, so that dialog and preview handling behave the same everywhere and changes land in one place.

Today CTurnDlg::OnPrint loads the turn-overview layout and then does everything by hand. It wraps GetProgramPrintData() in a wxPrintDialogData and calls SetupPrinterAndAsk, bailing out unless it returns wxID_OK. It copies the dialog's print data back into the program-wide settings, builds a wxPrinter and a LayoutPrintout titled from IDS_TURN_PRINT_TITLE with a lambda that calls m_model.BuildPrintJob(layout), and prints with the prompt flag off. The certificates view expresses the same dialog-or-preview choice through PrintCommand. I want one runner, RunLayoutPrint, taking parent, print data, title, job builder and a LayoutPrintMode. PrintCommand becomes that shared mode enum, so callers pass Dialog or Preview the same way.

Here I pass LayoutPrintMode::Dialog. The lambda keeps capturing the shared_ptr layout, which keeps the layout alive for as long as the job builder may run. The runner has to keep today's behaviour. Cancelling the printer dialog must leave the program print data untouched. Accepting it must store the choices back. The print must then run without asking a second time. A test should pin down all three: settings persist after OK, stay the same after cancel, and no duplicate prompt appears. The include changes from layout_printout.h to layout_print_runner.h. PrintCertificates and its callers still need a look to confirm they use the new mode type.